Checking one area at a time gives wrong answers for exits that lead into other area files. An exit from room 3000 into room 5000 of another area is reported as exit-other-area, even when that room exists and has a door back. I want `check --world` to take either a folder of area files or an area list and check every area with the others in view. Each finding should name its file. A file that the list names but that does not exist should fail the check and be reported. `refs` should also work over a whole world, so I can see which areas hold or refer to a room.

Right now `check` declares FILE as a required positional, loads that one area through loadAreaAndText, and passes it to checkArea on its own. Because that check can see only the single model, any exit whose target vnum lives in another file looks broken. The exit-other-area finding fires for what is a perfectly good link between areas. The fix isn't inside checkArea. The command needs to load the whole world and run the world-level rules.

I'll add a `--world` option to the check subcommand. When it is set, runCheck hands off to a separate runWorldCheck. That function loads the world with loadWorld, runs checkWorld, and prints each finding with its area's path in front, or as JSON entries tagged with the file. I'm making `--world` exclude FILE instead of allowing both. A single file plus a world would be ambiguous: it could mean check this file against the world, or check everything. CLI11's excludes gives a usage error with exit 2 for free. Since FILE stops being required, a bare `check` would otherwise slip through with an empty input. So runCheck has to throw CLI::RequiredError itself when neither FILE nor `--world` is given, which keeps that case at exit 2.

For the exit code, I count errors across all findings before the severity filter hides anything. The files an area list names that are missing also count as errors. So `--severity error` still exits 1 when lost.are is absent, and the missing name has to appear on stderr. My guess is that loadWorld reports those files itself; I still need to check that, because the test depends on it. The severity filter affects only what is printed.

`refs` has to accept a world path and a kind plus a vnum. In text mode it prints one line per referring place, as "file: place". In JSON it gives heldBy and a references array of area and place. I still need to check whether `refs` exists yet and how it handles a kind that matches nothing; `door 5000` should probably exit 1.

The tests should pin down the following. First, `check x.are --world .` joins the usage errors that exit 2, as does combining a FILE with `--world`. Second, a two-area fixture where a.are room 3000 exits north to b.are room 5000 and 5000's door leads south back. For that fixture, `refs room 5000` prints exactly "a.are: room 3000: exit north", and the JSON for room 3000 lists b.are's south exit and a.are's room 3001. A world check mentions nothing about 5000, while checking a.are alone still reports exit-other-area. An area list that names lost.are exits 1 and says so on stderr.